When `cut` writes a set of channel files and one of them fails, the files written before it stay on disk. The set is then only half written, and it has half-replaced any earlier set in the same project folder. Users lose a set that was whole and get a broken one in its place. A failed cut should leave the earlier set exactly as it was, with no new channel files or leftovers. The German help text and the error message should describe this behaviour instead of "unvollständig".

Right now RunCut runs the set request inside a try block. On failure it compares StateOf(outputFolder) with the state taken before the cut. If the folder changed, it says the cut is incomplete and that the files written so far stay. CutTail likewise tells users that existing files are overwritten and that the set may end up incomplete. The cause is that each channel file is probably written straight to its final name, one after another. So a failure at channel 3 leaves channels 1 and 2 replaced.

I want the set written as a group. Every file of the set goes somewhere temporary first, and the real names are replaced only once all of them are written. If one fails, the temporaries are removed and nothing earlier is touched. The writing code, probably in the cut or file layer, still needs a look to put this in place. This file mainly has to state the new promise. The help tail should say files are replaced only when the whole set is written, and that an earlier set stays as it was on failure. The folder-changed message should say the set was not written and that earlier files stay. The unchanged-folder case keeps "Es wurde nichts geschrieben."

The test should put an earlier Bucht01.img with known content in the project and block channel 3 with a folder. It then checks that the error names Bucht03.img and contains the new wording. Bucht01.img must still hold its old content. Bucht01.doc, Bucht02.img and Bucht04.img must be absent, and no temporary file starting with ".Bucht" may remain.